When another program asks the running utility to /Connect, it gets "Connecting with profile …" back right away, before the adapter has taken the profile or refused it. A script cannot tell success from failure. The main window also serves any sender, including other users and sessions, and an export hands out every stored secret. It accepts relative file names, which it resolves against its own folder. It can also act in the middle of the user's wizard or dialog. Requests should come only from the same user and session, need full file paths, wait while the user is editing, and answer /Connect only with the real outcome.

Today ScriptCopyData decodes whatever arrives in WM_COPYDATA and calls ServeScript. The comment even says anyone may send the message. The /Connect branch calls FrameProfile1->ActivateProfile with the name exactly as typed and replies kExitOk straight away. The reply always goes back inside the same handler. For /Export and /Import, CheckFile receives r.File as given, so a relative name would be read against this program's folder rather than the caller's.

The immediate reply is the core problem. ActivateProfile only hands the profile to the adapter, and whether the adapter accepts it is known later. I want the adapter's connect ticket. I read it before activating and check that it changed. If it did not, nothing was handed over, and an older connection's outcome must not be reported as this one's, so I fail with kExitNoProfile. If a new ticket exists and there is a sender window, I record sender, adapter, ticket, stored name and start time in waitingConnects_. ServeScript then returns the code kReplyLater, and ScriptCopyData returns kReplyFollows instead of a served code. I considered pumping messages inside the handler until the adapter answers, but ServeScript relies on no message loop running so the window cannot go away meanwhile. A timer, ScriptTimer, polling CheckWaitingConnects keeps that guarantee. Without a sender there is nobody to answer later, so the old immediate reply stays.

CheckWaitingConnects asks ApplyOutcome for each ticket. If the adapter object has changed or is being released, I treat the request as aborted. Each case gets its own reply: still waiting past kConnectWaitMs, accepted (outcome 1), replaced by another connection, aborted because the adapter went away, or refused. I build the answers first and send them only after the list is settled. SendMessageTimeout can let a sender send a new request into this window while I am still walking the list. The timer is switched off when nothing is waiting. On shutdown, MarkScriptTarget(false) removes the window property and answers every pending request with kExitNoAnswer, so no caller is left hanging. Moving the send code into SendScriptReply lets all three paths share it.

The name should also match the way the user sees profiles. I gather the station list, use MatchName, and activate and report the stored name, not the typed one.

Next is who may ask. SameUserAndSession checks the sender before anything is decoded, and a refused request is only logged. Relative paths are refused with kExitUsage. The sending side now has to make names whole itself, and its FullPath refuses names it cannot resolve rather than passing them through. Finally, /Connect and /Import must not overtake the user. EditingProfile is true when the wizard frame is visible, when any modal form of ours other than the about box is open, or when a system file dialog is open. In those cases the request gets kExitBusy. /Status and /Disconnect stay allowed.

Other places must follow. The header needs kReplyLater, WaitingConnect, the timer include and MarkScriptTarget, which Start and FormDestroy probably call. The client must wait for a second WM_COPYDATA when it sees kReplyFollows, and that still needs a look. Tests should cover these exit codes:
- a /Connect that succeeds only after the adapter takes the profile;
- an unknown name;
- a refused profile, and a timeout;
- a relative /Import path;
- a busy wizard;
- a /Connect answered when the instance closes.
Every code should be checked on both the instance path and the standalone path.